When the directory view is busy, its panes are disabled and Qt moves keyboard focus to another pane on its own. That silently switches the active pane even though the user picked nothing. The active pane should change only when the user actually chooses a pane.

Right now TFZQDir::eventFilter sets activePane_ whenever one of tree_, details_ or icons_ gets a FocusIn or a MouseButtonPress. While busy_ is set, the panes are disabled. Disabling the focused widget makes Qt hand focus to the next widget, which is probably the other pane. That FocusIn arrives looking exactly like a user choice, so activePane_ flips between Tree and List. The likely result is that, once the busy state ends, keys and actions go to the wrong pane.

I'll keep the mouse press as a choice in every case. I'll count FocusIn only when busy_ is false, since focus changes outside the busy state still come from the user tabbing or clicking. I'd rather filter the event than save and restore activePane_ around the busy period. The filter is the one place that already decides what counts as a choice, and restoring would need extra state. The KeyPress handling stays as it is.

One thing still needs a look: whether busy_ is already true at the moment the panes get disabled. If it is set after setEnabled(false), the focus shift would slip through. A test should set the busy state while the list pane has focus and check that activePane_ stays List. It should also check that a mouse press on the tree still makes Tree active.